The service detail pane on the Services screen is wired straight into the backend. It takes the environment profiles and run history managers in its constructor, and it gets its buttons through a struct of callbacks set afterwards. Live output is attached through a separate, optional call to the service manager. As a result the pane's dependencies are scattered, setup is easy to leave incomplete, and the pane is awkward to build in tests. The pane should depend only on the screen's controller. Its buttons should be observable the ordinary Qt way, and it should still do no service work itself.

Right now ServiceDetailView holds QPointers to EnvironmentProfilesManager and ServiceRunHistoryManager, both passed into its constructor. The constructor subscribes to profilesChanged so the configuration refreshes. The host has to call setCallbacks with six std::function members (unlock, start, stop, restart, kill, edit), and each button goes through a private call() helper. If the host also wants appended output, it calls followOutputOf(ServiceManager*), which stores a QMetaObject::Connection. That makes three ways to wire the view, two of them optional. Nothing in the header says setCallbacks or followOutputOf has to be called, so a view can be built with silent buttons or without live appends.

The screen already has a ServicesController, and ServicesView is moving its own subscriptions onto the controller: servicesChanged, locksChanged, runtimeEntryChanged, profilesChanged and keychainAccessGuidanceChanged replace the direct manager connections. The detail view should do the same. I'll give it one dependency, a ServicesController reference taken in an explicit constructor, and state that the controller must outlive the view. A reference instead of a QPointer fits, because the controller is owned by the screen that owns the view. It also lets the null checks go.

For the buttons I'm replacing the callback struct with signals: unlockRequested, startRequested, stopRequested, restartRequested, forceKillRequested and editRequested. I could keep Callbacks and only change where the data comes from, but signals make the buttons something the host connects to like any other Qt signal. An unconnected signal is harmless, where the old call() helper had to guard against an empty std::function. The comments stay: force-kill only asks for confirmation, and the host runs each flow and reports failures itself. With the callbacks gone, the <functional> include and the forward declarations of the managers can go, and ServicesController is forward-declared instead.

The view reads profile names, output additions and run history through the controller. In the source file that means including ServicesController.h and dropping the three manager headers. ServicesView has to build the detail view with the controller and connect the new signals where it used to fill in Callbacks. I'll also look at how output additions reach the view now. The busy indicator spins the whole time it is shown, but it should only spin while output is arriving, so those additions should nudge it. That needs the progress widget's concrete type in Widgets. The run history section is probably constructed from the controller too, and I still need to check that.

The tests need a ServicesController fixture instead of loose managers. They should check that each button emits its own signal, and that a profile change reported by the controller refreshes the configuration. Because the view is being rebuilt, I also want a test that tab focus follows the visual order. It should go from the edit, stop and force-kill buttons through the configuration toggle, copy, the run history toggle and clear-all, with the history expanded and a run recorded.